Writes to the preferences store can fail, and the tests that use the update nudge discard the answer. When a test stores a stale check time or an old build number and that write quietly does not happen, the test goes on to check behaviour against a state it never set up. It may then pass for the wrong reason, or fail in a way that points at the nudge rather than the store. Each of these setup writes and removals should stop its test at once if it does not succeed, so that every result describes the case it names.

The update nudge tests prepare state by calling `remove`, `setDate`, `setInteger` and `setData` on `preferences`, and they ignore what those calls return. In `TheDayIsCountedFromTheStoredCheckTime` and `EveryAnswerEndsAsACheckWithOrWithoutNews`, each loop pass first clears `lastCheckKey` (and in the second test `latestBuildKey`) and may then store a value. `ANewAnswerReplacesTheStoredBuildEvenWhenItIsLower` and `AShareStoppedBeforeTheCheckMakesNoRequest` each plant one value before running the nudge, and `StoredValuesOfAnotherKindCountAsAbsent` plants two. Nothing checks that the store accepted these writes.

The store's setters report failure. The nudge reads the result as a boolean and takes a message from `error().message` when a write fails, so each of these calls says whether it worked. If a write fails, the assertions that follow are measured against the wrong starting state. A case meant to cover "build 11 stored" would really run with nothing stored. The stored-build check in `ANewAnswerReplacesTheStoredBuildEvenWhenItIsLower` could then pass without showing that 15 replaced 20. A failed setup ought to be reported as a failed setup.

I wrap each setup call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a write does not take, nothing after it in the test means anything, so the test should stop there. These calls all sit directly in `TEST_F` bodies, so an assertion that fails returns from the test cleanly. In the two loops the `SCOPED_TRACE` still says which case was being prepared. Where a write is inside an unbraced `if`, I add braces. The gtest assertion macros expand to an if/else, and a bare `if` around them invites a dangling-else warning or confusion. The preferences tests in another file use `EXPECT_TRUE` inside writer threads, and that suits threads. Here nothing runs on another thread, so the stricter form fits.

One edge case needs care. The first pass of each loop removes keys that were probably never stored. Asserting on `remove` assumes that removing an absent key counts as success. I should confirm that in the store's implementation before relying on it, or the first case of each loop will fail spuriously. The same applies to writing a value of a different kind over an existing key. `StoredValuesOfAnotherKindCountAsAbsent` puts an integer under the date key and data under the build key, and both are now asserted.

On the production side, `UpdateNudge::suffix` stores the check time and, when there is one, the latest build once a fetch has ended. It ignores whether either write worked. I keep that non-fatal: if the time is not recorded, the check simply becomes due again at the next share, which costs one extra request. Failing the share would be worse. So each failed write gets an info log line and the suffix is computed as before. The spec store tests get the same `ASSERT_TRUE` treatment for the values they plant.

The tests should pin down that every planted value was actually in place, so that the existing expectations, such as request counts and the stored build after a new answer, describe the intended cases. Checking that the nudge survives a write failure would need a store that can be made to fail. That would be a separate test, if the store offers a way to make a write fail.